The host-call storm test drives only the Language Editor's record operations. The Vocabulary Editor is reached only as far as its splash screen, and the test counts how often that splash appears. Its file handling is never exercised. It never opens the vocabulary file to add, and never steps through that file's records while captures, analysis and boxes are in flight. The storm should also cover the Vocabulary Editor's file operations. After each scenario it should confirm that every record file still holds what it should, and that no file descriptor is left open.

Today `StormWindows` wraps an `editors::EditorFile<editors::LanguageFileKind>` named `file_`. It exposes open/close, `add` and `next` for the Language Editor. `showVocabularyEditorSplash` only increments `splashes`, so a scenario that reaches the Vocabulary Editor never touches its file. In `Scenario::oneCall`, the band from 95 up to 97 calls `windows_->next()`, and nothing else in the storm reaches vocabulary records. Any leak or corruption in the vocabulary file path under concurrent host calls goes unseen.

I want the splash to behave as the real one does. It counts the splash and then opens the Vocabulary Editor on `e_.state.vocabularyFileToAdd`, trimmed with `trimSpaces`, and does nothing when the path is empty. The open goes through `guarded`, like the other editor operations, so a failure surfaces the way the Language Editor's do. I add a second member, `vocabulary_`, of type `EditorFile<VocabularyFileKind>`, initialised from `e_`. It is declared after `e_`, so the default member initialiser is well ordered.

The Next logic is the same for both editors: claim, write back, then read the following record if `position() + 1 <= e_.state.recordCount`. Rather than copy it, I turn it into a small template `step` over the file type. Both `next` and a new `nextVocabulary` call it. A common virtual base isn't worth it here, because `EditorFile` is already a template over the kind. `next` keeps its condition that the Language Editor is open and its file is open. `nextVocabulary` only checks `vocabulary_.isOpen()`, since this harness has no separate open flag for the Vocabulary Editor window. I split the existing two-point band so that 95 maps to Language Editor Next and 96 to Vocabulary Editor Next. That keeps the overall call mix the same, and the traces name which editor acted.

One thing needs a look. Nothing here closes `vocabulary_` explicitly, so I have to check how its release happens: through `EditorFile`'s destructor when `StormWindows` goes away, or somewhere in the cycle's rest. If the file is opened repeatedly, `EditorFile::open` presumably releases the previous handle, but I should confirm that too. This is exactly why I want a descriptor check. I count `openDescriptors()` at the start of `Scenario::run`, before `writeFixtures`. After `control_.reset()` and `checkAtRest`, I fault with "a descriptor was left open" if the count differs. That catches a leaked vocabulary handle, and any other leak, independently of the record-file checks. I still need to confirm that `openDescriptors` exists in the shared test support or add it, and that nothing expected to survive the scenario, such as the sim platform's own files, stays open past that point. Otherwise the check is flaky.

The header comment changes to describe the editors in the plural and to mention descriptors. The comment on the windows class now names the Vocabulary Editor's Next. The comment on `next` says it serves either editor.

What the test should pin down is this. Vocabulary Next only writes back the record it read, so the vocabulary file must come out of every scenario unchanged, and `checkFiles` should already hold it to that, with only training and the Language Editor's Add allowed to append. The descriptor count must return to its starting value after destruction.